The main window's counters are kept as display text, and the logic reads them back by parsing that text. The customers service does this too: it works out how many customers are still allowed on a request, and what goes in the request log row, by reading the "last sent" label after each send. Tying the logic to label text is fragile. Formatting or resetting a label can change the numbers the logic sees. The counters should be real numbers that the window formats for display. The customers path should take its sent counts straight from the send itself.

Today every counter in MainModel is a TextValue. The customers service writes them with setText of a formatted number and bumps them through the static helper MainModel::add, which parses the text, adds, and writes it back. rispostaClientiXGruppo resets LastSent to "0" before its group loop, and the loop calls sendGroup. It then takes the number of customers sent from MainModel::countOf(*m.lastRequest[LastSent]) and subtracts it from `left`. requestLogRow goes further and copies lastRequest[LastSent]->text() straight into the HTML cell. So the per-request budget and the written log both depend on a display label keeping an exact numeric form. The operator slot in the same array also holds a string, so the array can never be purely numeric.

The model is moving to CountValue arrays with set, add and value, and the static numberOf, countOf and add helpers go away. The operator code moves out into a separate TextValue, lastOperator, because its slot in lastRequest can no longer carry text. In this file I switch every setText of a number to set, switch MainModel::add to the member add, and write the operator through m.lastOperator.

I still need to fix how the count gets back to the callers. I could read lastRequest[LastSent]->value() in place of countOf. That would keep the logic depending on UI state, and LastSent is cumulative across the packets within one group call anyway. I prefer to have the send functions report what they sent. sendGroup already returns bool for "carry on or stop", so I give it a qint64 out-parameter. sendOperator returns void today and becomes qint64. requestLogRow takes the count as an argument and formats it with n(sent). The header declarations change to match, with a short comment on what `sent` means.

Now the edge cases. sendGroup has several exits. On a database failure it returns false and the loop breaks, so `sent` isn't read. When the probe finds no customers, or when the claims come back empty, it returns true without sending. `sent` must then be 0, so the caller initialises it to 0 before each call and sendGroup sets it only after sendPackets, to rows.size(). sendOperator returns 0 on a failed take and on an empty result, and rows.size() after sendPackets. When decoding fails, rispostaClientiXOperatore uses 0 and writes no log row, as before. One subtle point: sendPackets still adds each packet's size to LastSent, so the label and the returned count should agree. The budget no longer depends on that being true.

Other code probably still uses countOf, numberOf or setText on these arrays, such as Counters::contatori and the window and status-page formatting. All of that has to move to set and value or it won't compile. The database array's element 0 becomes the separate connectionString. The GroupCustomers and OperatorCustomers adapters in the header are going away too; whoever registers them needs a look.

The tests should compare value() against integers rather than text: 25 sent and found in three packets, 20 for the operator case, and 0 when customers can't be marked. They should also check that the request log rows still record the real sent count, and that a budget spread across several groups shrinks by the actual sends.